The stable time-step pass (the per-element limits and the geometry refresh) decides at run time, for every element, whether it is a triangle or a quadrilateral, and it divides inside its inner loops. The force and state passes already run shape-specialised code. The step-limit and geometry passes should do the same and stay numerically equivalent up to rounding. This matters because these passes run every cycle.

Today `element_geometry` works out its vertex count `k` per element from `m` and `v[2] != v[3]`, and then loops over it. `element_limits` takes no shape at all. `is_quadrilateral` exists only in the step code, where it works on `StepArrays`. `choose_step` reads `limits.stable` directly. I want one shared `is_quadrilateral(conn, m, e)`. I will template `element_geometry` and `element_limits` on `K` and dispatch on shape in `soht2`, `soind3_limits` and `soind3`. In `soind3_limits` a templated lambda keeps the bad-element bookkeeping in one place: the first failing element still sets `bad`, and elements past the last zone still get geometry only. I prefer this to branching on `k` inside the loops, because the compiler can then unroll fixed-size loops.

To take divisions out of the element loop, `StepLimits` will carry the inverse of the stable step, and `choose_step` will invert it once. `ZoneLimits` gains a per-zone constant, `sqrt(1e-18f) + c0`, computed once per zone. I still need to check what `choose_step` does if `inv_stable` stays zero and the stable step becomes infinite. In `kinematics`, an `s1` of zero must still give zero for `e22` and `ubar`, so I use a zero inverse. Tests should check mixed triangle and quadrilateral meshes, including quadrilaterals whose `v[2] == v[3]`. They should confirm that the chosen step matches to rounding and that the index of the first bad element is unchanged.